Only the large-picture path can ask the system for huge pages today, and only for a mapping it made itself. Other code that holds large, unaligned blocks of memory needs the same fewer-traps benefit for the whole huge pages inside them. It also needs a way to make those pages ordinary again afterwards, so that background merging does not inflate memory that is only thinly used.

Right now the header exposes only kHugePageSize, PopulatePages, NewLargeImage and ReturnFreePages. NewLargeImage calls madvise with MADV_HUGEPAGE directly on its own mapping, which MapAligned aligns to the huge-page size and whose length is rounded up to it. Any other caller would have to repeat that, and a heap block is not aligned, so advising its raw range would be wrong. I want one call that advises the whole huge pages inside an arbitrary range. It rounds the start up and the end down to kHugePage, and returns what it advised, or an empty result when end does not exceed begin, when madvise fails, or when MADV_HUGEPAGE does not exist. The reverse call takes that result and applies MADV_NOHUGEPAGE. Returning the range, rather than having callers recompute it, keeps the undo exact. Undoing on an empty result must do nothing.

NewLargeImage then uses the new call; its aligned mapping gives the same range as before. The public size constant goes back into the implementation, and uses of kHugePageSize elsewhere still need a look. I am also dropping ReturnFreePages and its malloc_trim, along with the malloc.h include, so its callers have to be found and changed. Probably IsSongTi can become internal to the font code at the same time. Tests should pin the rounding for unaligned input, an empty result for a range smaller than one huge page, and that a large picture still reads and writes like an ordinary one.